The clipboard tests need a second program that asks for a selection, and today that program lives only inside the clipboard display test, as a class private to that file. A new test on several threads must also play that program. It takes a selection over and over while asking for it, for both CLIPBOARD and PRIMARY, at the current time and at a real server time. Copying the class would leave two versions that drift apart. The requestor should be shared by both test files. The existing incremental-transfer test must behave exactly as before.

Right now the display test file defines a `Requestor` class after the `ClipboardDisplay` fixture. It opens its own display and makes a 1×1 window listening for `PropertyChangeMask`. It interns `TEST_PROPERTY` and `INCR` and offers `ask_incremental`, `next_piece` and `leave`. `ask_incremental` always converts `CLIPBOARD` at `CurrentTime`. It waits for the `SelectionNotify`, drops the `PropertyNotify` caused by the announcement, and reads and deletes the property to check for the INCR type. The private `wait` polls the connection up to 1000 times, 10 ms each. `take` reads with delete and appends only format-8 data.

The need comes from the threaded clipboard test I'm about to write. A selection is taken 200 times, each text twice in a row, while another connection keeps asking for `UTF8_STRING`. It alternates between `CurrentTime` and a timestamp fetched from the server. That test lives in a different file and needs the same machinery, plus things the current class lacks. It must be able to name the selection (PRIMARY as well as CLIPBOARD), choose the request time, get the reply's type and bytes back, and obtain a server time. Duplicating the class there is the obvious shortcut, but the waiting and reading logic is the fiddly part. I'd rather fix it once.

So I'm lifting the class into a shared header in the `vt` namespace, alongside helpers like `vt::xdotool`, and calling it `vt::XRequestor`. The display test then just includes it and declares `vt::XRequestor a, b, quitter;`. The public surface this test relies on has to survive unchanged. That means the public `d` member that the test asserts non-null, `ask_incremental` taking a type name, `next_piece` filling a string, and `leave` closing the connection. The destructor must still call `leave`, because the quitter test depends on closing the connection so the server destroys the window mid-transfer.

For the threaded test, I'll add a general `ask(selection, type, when, &type, &out)` and a `server_time()`. `ask` should report failure rather than hang when no `SelectionNotify` arrives or the property comes back `None`. The test counts those as failures, with a cap of 3. `server_time` probably needs to provoke a `PropertyNotify` on the requestor's own window and read its timestamp. Whatever it does, it must not leave a stray notice in the queue that `next_piece` would later mistake for a piece. I'll still check that the existing `ask_incremental` can be expressed through the general path without changing its draining of the announcement's notice.

Moving the code means the header needs its own includes: Xlib, `poll`, and `std::string`. I also need to check whether the display test's includes are still needed once the class is gone. The suppression comments in that file about display creation may now point at allocations made from the header. The stacks should still name `XOpenDisplay`, but I'll check.

The existing test pins the moved code: side-by-side incremental transfers of 30 MB, one requestor quitting half way, and the rest completing byte for byte. It must pass untouched apart from the type name. The new threaded test pins the added behaviour. Every answer must be the text of a take done before the question or begun before the answer, never a refusal or empty. That exercises the server changes that keep `since` when retaking a held selection, and that stop poll from sleeping over events already in Xlib's queue.